The code's brace placement and line wrapping are inconsistent. Namespaces open on the same line, and short functions sit on single lines, while other code uses Allman-style braces. Some lines also run past the column limit. The sources should follow one consistent layout so reviews and diffs stay clean.

In this header, namespace unzip32 opens its brace on the same line. Le16 and Le64 are one-line inline bodies, while Le32 already has its brace on its own line. The same mixed style appears across the library, the platform tree store and the tests. There, short functions and operator new/delete overloads are written inline, and a few statements run long. The cause is that no single formatting rule has been applied. I will apply the formatter's style everywhere: namespace and class braces on a new line, no single-line function bodies, and wrapping at the column limit. I will not hand-edit only the worst spots, because that would leave the drift in place.

This is purely whitespace and layout. The byte-assembly expressions in Le16, Le32 and Le64 must stay exactly as they are, so the little-endian readers behave identically. The existing test suite should pass unchanged, which shows the behaviour is untouched.